The fault-injection test leans on two fixture helpers that are each used in only one place: one removes the data directory, the other builds the "writing … again" message. A reader has to jump to the fixture to learn what the "missing directory" case does and what recovery text is expected. The test should say both where they are used, and the fixture should stay small.

Today `remove_data_dir()` sits in the `Faults` fixture. It detaches the mount with `umount2(..., MNT_DETACH)` under `ASSERT_EQ` when `in_namespace` is set, then calls `fs::remove_all(data_dir())`. Its only caller is the "missing directory" case in `SaysEachOnceAndRecovers`. Likewise, `again()` in the shared fixture is used only to build the default expected text after `c.mend()`. Both helpers hide a detail that matters to that one test. I'll move each body into its single use. The case's break lambda does the conditional unmount and the removal. The expected message is written out as "vantrel: writing " + time_file + " again\n" at its one use, and `again()` comes out of the fixture. Before removing it, I still need to check that nothing else calls `again()`.

Inside the lambda I fold the condition into one `ASSERT_TRUE(!in_namespace || umount2(...) == 0)`, so a plain `ASSERT_TRUE` is all I need. The downside is that a failure no longer prints the returned value the way `ASSERT_EQ` did. A fatal assertion inside a lambda only returns from that lambda, just as it only returned from the helper before, so behaviour on failure stays the same. The test still needs to confirm that the ENOENT `failure("open", ...)` is reported once, and that `make_data_dir()` brings back the "again" line and fresh ticks.